The layer array's per-block processing copies the whole residual stream into each layer's convolution history before running that layer. That copy costs audio-thread time at every layer of every block. We want the same output with less copying and memory traffic per block.

At present LayerArray::process rechannels the input into m_h. Each WaveNetLayer then receives m_h by reference. It copies the channel rows into m_conv.input(n), runs the conv, and updates h in place. So every layer writes the stream once to its own history and once back to m_h. My plan is to have each layer report where its input should land before it runs. That spot is the conv history when no FiLM sits before the conv, and a separate buffer when one does. The rechannel writes straight into the first layer's slot. Each layer writes its output into the next layer's slot, and the last layer writes into m_h so the head and later arrays see it as before.

Edge cases follow from this. The conv-pre FiLM has to keep its copy into the conv input, because the FiLM rewrites that input and the raw stream is still needed. The next layer's inputSlot must be called before the current layer writes to it. I also pair this with feeding the mixin as an extra term in one multiply-accumulate when neither mixin FiLMs nor the conv-post FiLM are active. Tests should check that outputs match the old path, with and without FiLMs, across block sizes up to maxBlock, and that multi-block history stays intact.